When there are too many questions for the first page of a sheet, the only choice today is the capacity prompt. Users want an option to shrink the question font first, a point at a time, so the questions fit on one page. The answer sheet should then use the same size so the two pages match.

Today the measuring pass, the question page and the answer sheet all set the font straight from m.FontSize. If CheckCapacity lowers the size while it measures, the measurement would run at one size and the printing at another, and the answer page would stay at the old size. So I want one place that says what size the questions print at. I will use the size the run found when it found one, and FontSize otherwise, and every setFontSize call for questions will ask that place, including SetPrintMetrics. Holding the found size in a separate field, and leaving FontSize alone, keeps the user's chosen size intact. That matters for a run of several sheets, where each sheet has to start again from the chosen size.

There are two edge cases. First, a value of 0 must mean "not shrunk", and the size the function returns must still be positive, which SetPrintMetrics checks. Second, when even the smallest size fails to fit, the run has to go back to the chosen size before the prompt is asked. Tests should check three things: the answer sheet and the question page get the same size after shrinking, an unshrunk run keeps FontSize, and a later sheet in a run starts again from FontSize.